The plugin log file manager has no test where statements of two log stems take turns in the same folder. Each stem must keep its own current file and its own counted size. One stem rolling over must not move the other to a new file, and a date change must not disturb the index that the old day is still using. A size reported late for the file a stem has left must not count as the new file's size, whatever order the reports arrive in. Without this, the total used for cleanup can drift, or a stem can write into another stem's file.

Today the private bookkeeping keeps `fileIndex` and `fileSize` as `QMap`s keyed by the "<stem>_<yyyyMMdd>" string. `LastName` and `ReportedName` each hold that key as a `QString`, so every statement hashes and looks up strings more than once. I want to replace this with one `KeyState` per key (chosen, index, size) in an `std::unordered_map` that is never erased. `LastName` and `ReportedName` would then point straight at it, and a `lastBase`/`lastBaseName` pair would skip even the hash when a statement meets the same base as the one before it.

That shortcut is the risky part. With a single remembered base, two stems that alternate keep replacing each other. If the comparison or the pointer is wrong, stem `tb` can be given `ta`'s name or `ta`'s `KeyState`. A size can also land on the other key, because sizes are recorded per key and not per file name. The existing tests mostly drive one stem at a time, so they would not catch this.

The test alternates `ta` and `tb` for three turns, reporting growing sizes (100·turn and 10·turn), and expects the total to move by exactly 330. That shows each report replaces its own key's size rather than adding to it or to the other key's. Next, `ta_20260104.log` reaches `kRollOver`. `tb` must still get `tb_20260104.log`, `ta` must get `ta_20260104_1.log`, the next day must give `ta_20260105.log`, and going back to `kDay` must return the `_1` file again. That last check covers the remembered name being replaced by another date and then coming back.

For late sizes, I interleave reports of the abandoned `a0` before and after `a1`'s first report, with a `b0` report ahead of them. Only `b0`'s 40 and `a1`'s 5 may count on top of `kRollOver`. Setting `a1` and `b0` back to 0 must leave exactly `kRollOver`, the size frozen for the rolled-over file. Pointer stability also matters: `std::unordered_map` keeps element addresses across rehash, and since nothing is erased, the stored pointers stay valid.